The "program is infected or damaged, reinstall" message appears in several places as separate copies of the same text. The recast path in the edit form has its own copy. It should show exactly the message the chart commands use, so the wording cannot drift apart.

When `RecastCast` gets `Recast::Outcome::LibraryMissing`, TEditForm shows its own `QStringLiteral` of the broken-library text. The comment there says "As the chart commands say it," but nothing enforces that. The engine binding keeps a separate `kBrokenLibrary` copy. If either copy is edited, the recast path and the chart commands will tell the user different things about the same failure.

I'm making the engine binding the owner of the text. It gets a public `BrokenLibraryMessage()`, and `kBrokenLibrary` is defined from it. The edit form includes the engine binding header and calls that function. I'm exposing a function rather than the namespaced constant because the constant lives in an anonymous namespace, and a function also avoids static-initialisation order problems across files. The same clean-up pulls the library-directory fallback into `EngineLibraryDir` and the solar-moment setting into `SetSolarMoment`. The edit form doesn't use either of those. A test should check that the recast LibraryMissing path shows text equal to `BrokenLibraryMessage()`.